When a task reads from an async sequence that already holds many waiting elements, cancelling the task does not stop the reads right away. The task keeps its executor turn and goes on taking elements, roughly a thousand of them, before the cancellation gets in. Once cancel() has returned, next() should answer no further element. isCurrentTaskCancelled() should also report the cancellation from that moment, not only at the task's next turn.

Today cancel() sets an atomic flag and emits an asio cancellation signal on the task's executor. next() looks only at the coroutine's cancellation_state, and that state changes only when the task hands its executor back. A burst of waiting elements is taken without a wait each, so the task does not yield for a while. The existing test accordingly only bounds the count at 1100 out of 100,000. I could make next() yield every so often, but that still leaks elements and costs turns. I would rather make the flag visible from inside the task's own steps. I plan to share the cancelled atomic between the TaskControl and a wrapping executor that sets a thread-local while each step runs. runningTaskCancelled() then reads it.

next() needs to check this both before waiting and after taking an element, so an element taken ahead is dropped, the same way a stop is handled. isCurrentTaskCancelled() gets the same check. The comments in the sequence and task headers should state the new guarantee. The test should then expect exactly one element, in order, because cancel() comes after the first element is received.